When the program runs as root with another user's environment (for example sudo -E), registering the ruleset file type writes into that user's data folder, and links the user has placed there can send root's writes onto root's own files. The association should be skipped with a one-line explanation, and the viewer or IDS should still start normally.

Today the register path only checks, through ProgramPlaceProblem, where the program lives. It then writes the MIME package and desktop entry under place.DataHome, whichever user owns that folder. I am adding DataHomeProblem next to ProgramPlaceProblem. It lstats the data folder and, while the folder is missing (ENOENT), walks up to the nearest folder that exists. The link itself must belong to geteuid(), and so must what stat resolves it to. I check both because a link of ours can point into another user's folder, and a link of another user's can point into ours. Any other lstat error, or a failed stat, is reported as "cannot examine". Reaching the root path with nothing found returns no problem.

The register entry point throws EFileAssociationError, "nothing is written into … because …". Startup already reports that error and carries on. Probably it should also resolve ProgramDirectory first, so a rejected program directory is the reason shown at start. Tests should cover our own folder and a missing subfolder of it as fine. When run as root, they should also cover folders, missing paths below them, and links owned by nobody, plus our own link into nobody's folder. An end-to-end check should confirm a planted link's target stays untouched and the viewer still opens.